In the password book page, the method that builds the table has grown long. It creates the view and the empty state. It also sets every selection, edit and header option and a large stylesheet. Then it wires up all the signal handlers. Looks, behaviour and layout are mixed together in one body, so it is hard to see what any one part does or to change one of them safely. The wanted outcome is a builder that reads as a short outline. The page must look and act exactly as it does today.

Today buildTable does several jobs in one body. It creates the frame, the stack, the QTableView, the model and the delegate. It sets selection behaviour, selection mode, edit triggers and header options, and applies a stylesheet that gives one-line rows, no grid and a faint accent tint for the selection. Then it creates the EmptyState and adds both widgets to the stack. Last it connects the view's pressed signal and the other handlers, including the one that selects a row and then calls removeSelectedPasswordBookEntry. Nothing in it is broken; it is just too long to follow.

I plan to split it by concern into two private helpers. styleTable takes the view options and the stylesheet, and connectTable takes all the signal hookups. Both are declared in the header next to buildTable. The builder keeps construction and layout and reads top to bottom: make the view, style it, add the empty state, put both in the stack, connect, return the frame. I am not turning the helpers into free functions that take the view as a parameter. They touch m_table, m_state and this, so members are the simple fit.

Order is the edge case that matters. m_table must exist and have its model and delegate before styleTable runs, because header settings apply to the live header. connectTable must run after m_table and m_empty are both in place. Keeping the same sequence keeps behaviour the same. A test, or at least a manual check, should confirm four things: the table looks the same, the empty state appears when there are no rows, a press still selects, and delete still removes the selected entry.